Every push into the trace ring publishes its cell with a compare-and-swap. That atomic read-modify-write costs every traced frame, on threads that may run at real-time priority, only to detect a rare race: close() passing a cell that is still being filled. The caller gains nothing from knowing, because it must not write the frame itself whether the push is reported as in the ring or as dropped. I want publishing to be a plain store. A frame caught mid-fill at close must still be counted as dropped exactly once and never written late, and the comments and tests must say so.

Today push claims a cell, fills it, and then tries to move the cell's sequence from pos to pos + 1 with compare_exchange_strong. close() sets the closed bit on head_ and walks from tail_ to the old head. For each cell it tries a CAS from tail_ to tail_ + mask_ + 1. If that succeeds, the cell was claimed but not yet filled, so close() adds one to dropped_. The producer's later CAS then fails and push returns Pushed::kDropped. This handshake exists only so the producer learns its frame was counted. The caller can't act on that: whether the result is kInRing or kDropped, it must not write the frame. Only kClosed tells it to write the frame some other way.

So I replace the publish with a plain release store of pos + 1 and return kInRing. close() keeps its CAS and remains the only place that counts the stranded cell. The producer's late store overwrites the tail_ + mask_ + 1 that close() left, but nothing reads the ring after close(). No new push can claim a cell either, because head_ carries kClosedBit. The frame is therefore counted once and never taken. This holds only if close() is final and pop is never called after it, so I tighten its comment to say nothing is popped afterward. I'll keep the CAS in close(), not a plain load: close() has to act on the sequence it finds, and the CAS records its decision in the cell. The file header, the Pushed comments, and close()'s inner comment all need rewording. kInRing now also covers "counted because close passed it", and kDropped means only that the ring was full.

In the ring test, the stopped producer can no longer be expected to get kDropped. It should assert only that the result is not kClosed, because a kClosed result would make its caller write a frame already counted. dropped() must stay at 1 after the producer finishes, and a push after close must still return kClosed without being counted. The bus-level case where a sender stops mid-fill should still show three frames written and one dropped.